When a popup band belongs to no tracked toolbar, PopupBand still shows its menu. Any choice made in that menu goes nowhere, because there is no bar whose ToolClick could receive it. A band with no known bar should show nothing and leave a warning in the log. Separately, the Qt popup should be rendered by the Qt toolkit's own menu building instead of a framework-local builder, and it should show tool tips.

Today PopupBand asks resolver_ for the band's bar. If a bar is found, it runs OpenBand and returns when that cancels. If no bar is found, it carries on regardless. A BandMenu builder fills the QMenu, exec runs, and the builder's Chosen tool is passed to ClickTool only when bar is non-null. So a stray band still pops a full menu whose selection is silently dropped, which misleads the user. The fix is to bail out early with a qWarning naming the band, before building anything. OpenBand then always runs against a real bar, and a cancel still keeps the menu closed.

I'm also dropping BandMenu in favour of widgets::qt::BuildMenu(bar, band, &menu). That function routes a chosen tool straight to the bar's ClickTool and opens sub-bands lazily, so the post-exec Chosen plumbing goes away. The ToolbarResolver default, ToolbarOfBand, still needs a look: I'm pulling in toolbar_directory.h for it, and the header comment should point there. The tests built on BandMenu need rewriting around PopupBand itself. They should check that the shown texts skip the hidden tool, that the disabled item stays disabled, that a submenu fires its BandOpen before its item is clicked, and that a band from an untracked toolbar never reaches the modal hook.